Finding QIP through Wine registry files is slower than it needs to be. The check for whether a key names an Uninstall entry runs a full case-insensitive compare at every offset. Large `system.reg` files should be scanned faster with the same results. Overlong lines should also be wrapped to the project's line width.

Right now `mentionsUninstall` walks every offset of the key. At each one it calls `qstrnicmp` against the escaped word `\\uninstall\\`, which is `sizeof word - 1` bytes long. Most offsets fail at the first byte. Even so, each one pays for a function call and a case-folding compare, and a Wine `system.reg` holds a great many keys. I want a cheap byte filter in front of that call. The first byte must be a backslash, which has no case, so a plain compare is enough. The byte at `i + 2` must be a 'u' in either case, and `| 0x20` folds 'U' onto 'u'. Only when both match does `qstrnicmp` confirm the rest. The loop bound `i + length <= key.size()` already makes `key[i + 2]` a valid read, so I need no extra bounds check. I am keeping the loop and its results as they are rather than lowercasing the key first, because that would allocate a copy for every key.

A test should check that a key with `\\Uninstall\\` in mixed case still matches. It should also check a key that ends exactly with the word, and that short keys or keys with only a partial match return false. Separately, the long regex in `parseValue` gets wrapped to fit the column limit, as other files are being reformatted the same way.